The list of mouse and key event types that become input messages is written out twice: once in the self-painted widget's event handler and once in the filter that forwards events from child widgets to their owning window. The filter also special-cases key events from children in a way that splits the routing rules across two places. If someone adds or drops an event type in one copy, the two paths silently disagree. I want one definition of which events count as input, and child routing that reads clearly, with no change in behaviour.

Right now SelfPaintedWidget::event has a switch that lists the three mouse-button types, MouseMove, Wheel, KeyPress and KeyRelease. It passes each of them to HandleInput, accepts the event and returns true. FocusIn and Leave go to HandleInput without being consumed, and Close has its own case. The child filter climbs parentWidget to find the owner and returns false if it finds none. It then repeats the same seven types. A key event from a child goes straight to HandleInput on the owner. Any other of those seven events from a child goes to HandleInputChild, which passes Wheel through unchanged and maps mouse positions into the owner's coordinates. FocusIn is forwarded and the filter still returns false.

The problem is duplication, not wrong behaviour. Case labels can't be shared between two switches, so I'll move the list into one small predicate that both sites call. With that in place, the filter's key special case looks out of place. The rule about which child events need their point mapped should live in one spot. So I'll let HandleInputChild decide: Wheel, KeyPress and KeyRelease go to HandleInput unchanged, and only real mouse events get mapped. Then the filter just says: input from the owner goes to HandleInput, and input from a child goes to HandleInputChild.

The edge case to watch is the static_cast to QMouseEvent in HandleInputChild. It is only valid if every non-mouse type the predicate accepts is handled before the cast. Key events now reach that function, so they have to be caught before the cast, the same way Wheel already is. If anyone later adds a non-mouse type to the predicate, this function must be updated too, and a short comment there should say so. The FocusIn path keeps returning false. Leave is still handled only in the widget's own event handler. Whether other callers rely on the filter's return value for keys still needs a look, but the value should be the same as before.

Tests should check that a key press in a child reaches the owner unmapped and that the filter returns the same value as before. They should also check that a click in a child arrives in owner coordinates, that wheel events stay unmapped, that the self-painted widget still accepts and consumes all seven types, and that FocusIn is forwarded without being consumed.